The simulated microscope shows a single fixed field of view, so nothing that depends on moving the slide, such as building a mosaic from overlapping fields, can be tried or tested without real hardware. The simulated device should hold a stage position in micrometres that can be set or nudged, for instance by keys, and never leaves the stage's travel. It should also be able to move the stage by itself along a repeatable scan: rows that overlap, run back and forth, then stop at the end, as a person scans a specimen.

Today the device's optics carry only the uneven lamp, the blank field and the focus, and the only thing that moves on its own is the focus sweep computed by SweptFocus from the elapsed seconds. The header now declares a Stage slide spanning kStageFieldsAcross by kStageFieldsDown fields, and a StagePosition inside SimulatedOptics. So SimulatedDevice needs SetStage, MoveStage and StagePathAt bodies to go with them. StagePathAt is static and takes the seconds, like SweptFocus, so the stream loop can substitute it for the held position.

SetStage clamps to the travel. Across, that is the slide less one field, with the field width taken from kSimulatedFieldWidthMillimetres in micrometres. Down, the field height depends on the capture shape, which the device does not know, so I bound y using the tallest shape, 4:3, as three quarters of a field width per field. MoveStage goes through SetStage so keys cannot push past either edge. StagePathAt does know the frame size, so it works in field units, using the real field height from height over width and guarding against a zero width. The path starts half a field in and runs four rows, each three fields long, alternating direction and stepping down two thirds of a field between rows, which is enough for neighbouring rows to overlap. The fourth row does not step down, and time past the end leaves the stage resting there. Negative seconds count as zero. With these numbers the path's far edge probably stays inside five fields across and four down, but the renderer's StageOffset should still clamp.

A test should pin down the path's start at half a field each way, that it turns at alternate ends, and its resting point at the end of the fourth row. It should also check that SetStage and MoveStage clamp at zero and at both upper bounds.